Forwarding records to the plant's database and checking them against it leaves too much unsaid and unchecked. A push reports only a count, so a resend looks the same as new lines, and lines the database refuses for their content go unnoticed. The comparison with the plant only looks one way: rows the station no longer has are never caught. Long plant reads and comparisons cannot be interrupted. A station file that other users can change is still trusted without a word. Pushes, reads and comparisons should report plainly what happened, stop when asked, and say why a station's settings are refused.

Today StationDatabase() takes no arguments and returns only a connection string. A caller cannot tell a station that names no database from one whose station file should not be trusted. I want a station file that others may write, or that others may read when it names a database, to be ignored. The caller then needs the reason and the fix, so I add an optional problem out-parameter that defaults to null. With an empty result and an empty problem, nothing is named. With an empty result and a problem, the file was refused. RecordBook's constructor can then print to stderr that records are not forwarded, and the records and certificate commands can choose between Usage and RecordsFailed. The doc comment should also say that the value can be a libpq service name, and that the password belongs in libpq's password file.

PushOwed returns a bare std::uint64_t. That cannot tell lines the database took apart from lines it already held, and a line the database sets aside for its content disappears into the count. I replace the count with a small Pushed struct holding Forwarded, AlreadyThere and SetAside. SetAside is a list of strings, each naming a line with why, so the push command can report all three. A single count plus a longer problem string would bury the set-aside lines. The comment also records two things the push promises. The database checks each line's station, key and place in the station's chain. A cursor kept for another database, or one that points past a line's end, is found again from what the database holds rather than trusted.

ReadPlant and ComparePlant both gain a trailing stop callback, defaulting to one that never stops, so existing callers keep compiling. A plant read streams with no time-out, so stop() is what abandons a long one at once. ComparePlant also becomes a two-way check, worked month by month in the order the plant took the lines and keeping only a few thousand rows in memory at a time. Each forwarded line must match its row by key and text. Each row of this station must still have its line here, which catches a month that was cut, emptied or removed. The plant's own rows are checked against their keys and chain. The old comment mentioned an owedNotCompared count the signature never had. I correct it: compared counts only lines compared, and lines past the cursors are owed.

Every definition has to follow the new signatures. That includes the build without a PostgreSQL client, whose PushOwed returns an empty Pushed and whose ReadPlant and ComparePlant ignore stop. PlantRecordsAt has to pass a stop through too. The --db option becomes a flag that uses the station's own database, so the connection string no longer comes from the command line. I add <vector> for SetAside.

Tests should pin down the following. A second push of the same lines counts them in AlreadyThere, not Forwarded. A cursor copied from another database is found again rather than skipped. A row whose station line is gone is reported by file and line. stop() ends a read and a comparison promptly. A station file that others can write yields an empty database and a non-empty problem.